When the destination image is larger than the source, the colour transfer must write only the rectangle the source covers. The bytes outside it must stay as they were. The result must also be the same whether or not the colour table is used. Today nothing checks this. The table path keeps colour numbers in the destination while it works, so a stride or extent mistake could spill into the margin or change the output unnoticed.

The existing tests in ColorTransferTest cover cases such as writing over the source versus writing to a separate destination. As far as I can tell from the suite, they all use a destination the same size as the source. That leaves a gap. With ColourTableUse::kAlways, the passes keep intermediate colour numbers in the destination buffer. If any pass walks the destination with its own width or height instead of the source's, it would either scribble into the margin or read the wrong rows. The kNever path goes straight from the planes and probably would not show this. Whether the current code already handles it correctly still needs a look at the transfer implementation. Either way, the test should pin the behaviour down.

I'll make an odd-sized source, 41 by 17 with 3 channels, and a destination 5 columns wider and 3 rows taller. The destination is filled with 0x5A so any stray write shows up. I run Apply once with kNever and once with kAlways. Each run gets a freshly loaded source and destination, because the transfer may overwrite its inputs. After each run I assert that every byte outside the source rectangle is still 0x5A, and report x and y on failure. Finally I compare the two whole destination images, which also checks that the table path's inner rectangle matches the direct path.